The circuit drawings can only show contacts moved by a pressed push button. There is no way to draw a relay, where a coil that carries current operates contacts elsewhere in the circuit. This is needed for the switching-formula pictures (formula, gates and circuit schema). Those contacts should switch whenever their relay's coil is energised. They should also look like relay contacts, without a push-button actuator.

Today a Part is a wire, a make or break contact, a bell, an LED or a resistor. partsCarryingCurrent decides conduction only from the operated switch names it is given, and a contact's switchName is the push button that moves it. I want to add a Coil part kind that reuses switchName to mean the relay it operates. A coil has no conduction rule of its own, so whether it carries current follows from the same network search as any load. I also want a function, operatedWithRelays, that takes the pressed switches and returns them together with the names of the relays whose coils then carry current. That keeps partsCarryingCurrent and drawCircuit unchanged in contract: callers resolve relays first and then draw with the full operated set. I prefer this to teaching the network about coils directly.

The edge case is a coil fed through another relay's contacts, or through its own contacts. A single pass misses the first case, so the set probably has to be recomputed until it stops growing. If relays can drop out, the loop needs a bound so it terminates. For drawing, contacts need to know whether they belong to a push button or a relay, so that only push-button contacts get the actuator. Label gaps change to fit the coil rectangle. Tests should check a coil energised only when pressed, a chained relay, and that a circuit without terminals yields nothing.